The chunked-body reader in the HTTP client has no byte limit on framing. A server can keep the connection busy indefinitely by sending blank lines or long, padded chunk-size lines with little or no data, and the time-out never fires. Chunked framing should be bounded so such a body fails after a limited number of bytes.

Today ReadChunkedBody loops over Sock.ReceiveLine and skips any number of empty lines before a size line. The only guard is Timeout, which measures silence. A server that keeps sending blank lines, or size lines padded with extensions and one byte of data each, is never silent, so the read goes on without end. The header block already has kMaxHeaderBlock and kMaxHeaderLines, but nothing bounds the chunk framing. I plan to declare two limits next to those: kMaxChunkSizeLine, set to 4096 bytes with extensions counted, and kMaxChunkFramingExcess, set to 1 MiB, which is how far framing bytes may outweigh data bytes.

The size-line cap will go into Sock.MaxLineLength for the duration of the body, with a guard that restores the saved value afterwards. Only the blank line that ends a chunk's data is accepted; any other blank line fails the body. I will count framing as the line length plus 2 for the line break. A fixed total cap would wrongly cut large legitimate bodies, so the count is compared against data plus the excess, and going over sets kMessageTooLong. I also want to check AbortRequested on every pass. Tests should cover a size line exactly at the bound and one byte over, a stray blank line before the first size and a second blank line after a chunk, padded chunks that stay just inside the excess, and an endless stream that is cut at the bound well within the time-out.